The audio step loop is slower than it should be. Every byte of every channel still increments the channel's byte count, checks it against the 32-byte adaptation period, and shifts four term values through the predictor, even inside whole rounds where the channel of each step is already fixed. I want that per-byte bookkeeping out of the hot loop. The output must stay byte-identical, and the saved channel state must stay exact at every stopping point: the step limit, a symbol that asks for new tables, and the single-byte prediction entry point.

Today each channel's predictor is copied into locals: five weights, the four terms t0..t3, last_step, prev_byte and count. `Predict` increments the count, shifts t1 into t2 and t2 into t3, and computes the new t0 and t1. It writes symbol, step, change and shared into the error log at slot (count - 1) % 32 and calls `Adapt` whenever the count reaches a multiple of `AUDIO_ADAPT_BYTES`. `FoldErrors` then seeds change[0] and change[1] with the current t2 and t1 so the next batch starts with its history. The whole-rounds loop in `RunChannels` keeps a predictor per channel in locals, but every step still pays for the count, the modulo, the branch and the two extra register moves.

The term shifting is redundant, because the log already stores every byte's term[1]. A byte's term[2] is the previous byte's term[1], which is still in p.t1 before it is overwritten. Its term[3] is the term[1] two bytes back, which sits in the log. So I keep only t0 and t1 in the predictor and read term[3] from change at slot (history - 2 + at). For that to work across a fold, the log needs three entries of history, not two. `FoldErrors` then copies the last three term[1]s of the batch to the front instead of writing two values passed in. This lets it drop its parameters, so `Adapt` no longer has to hand it p.t1 and p.t2. `StorePredictor` has to rebuild term[2] and term[3] from the log: the newest term[1] is at history - 1 + count % 32, and the two entries before it are term[2] and term[3]. That also holds right after a fold, when count % 32 is 0. `LoadPredictor` simply ignores term[2..3]. That means the log, not the channel record, is the source of truth for them. Anything that resets a channel or otherwise touches the log's history probably needs a look, to make sure it fills the three history entries consistently.

For the count, I could keep a per-byte counter and only hoist the modulo. It is cleaner to split the slot from the count. A prediction takes its log slot as an argument, and whole rounds run in stretches no longer than the smallest (32 - count % 32) over all channels. Within such a stretch, no channel can pass an adaptation point, slot first_slot[c] + round stays below 32, and no step needs a count or a check. Afterwards I add the made bytes to each count and adapt if the count has landed exactly on a multiple of 32. A stretch can end exactly on that boundary but never beyond it.

The edge cases are in the stop. If channel k's symbol asks for new tables mid-round, channels before k have made one more byte than the completed rounds, and the others have not. Their counts must reflect that, `left` must drop by round * N + k, and the current channel becomes k. Since round < run_rounds, round + 1 still does not pass a boundary. I also enter whole rounds only when left >= N, and finish fewer than a round byte by byte. That replaces the old counted tail loop and shares a helper with the lead-in, which loads the predictor from the channel record, predicts one byte, and stores it back.

The channel record's term[] comment should say that term[2..3] are as of the last batch of steps. The log's change array grows to history + 32. `PredictAudioByte` has to pass the log to `StorePredictor`.

A test should compare `RunChannels` output and the final channel state against the single-byte path. It should cover step limits that end before, inside and after whole rounds, new-table stops at each channel position, counts just below and exactly at multiples of 32, and several channel counts. It should also check that the stored term[0..3] match what a byte-by-byte decode would hold.